The first ValidatedDescriptor test, GivesBackItsFields, reads back nearly every accessor the descriptor has and checks each against the fixture. It says little beyond "a getter returns what was stored", and it has to be edited every time a field is added or renamed. Cut it down to the behaviour that actually matters: path choosing the plain or the streaming variant. Copies should still be checked to share the same policy, with the policy's identity intact.

Right now GivesBackItsFields builds a ValidatedDescriptor from fields("openai.chat") and asserts on almost everything: revision, id, family, base_url, both path variants, the request member names, usage_path, headers, stop_mappings, and the policy's identity and resource limits. Most of those checks only confirm that a constructor copies values into members. The one real decision is in path(bool), where the stream flag picks "/v1/plain" or "/v1/stream". So I'm renaming the test to PathSelectsThePlainOrTheStreamingVariant and keeping just those two assertions. Other tests still need a look to be sure they cover the family-dependent policy defaults, such as the version-header test further down.

The policy identity check is the one removed assertion that still says something useful. I'm moving it into CopiesShareThePolicy. That test already checks that copy.policy() equals d.policy(). Asserting that copy.policy()->identity() is "test.policy.v1" also shows that the shared pointer points to the intended policy, not just that two pointers are equal. I'm not moving the max_block_count check, because it only reflects what the test policy() helper was set up with. The fields fixture stays the same, since other tests still use it. Nothing outside the test file should need to change.